In the month calendar, choosing to add an event on the selected day or to edit the selected event does nothing; adding only warns when the store is full. Hovering over an event also shows no tip. The calendar should open the event editor, preset to the chosen day or loaded with the chosen event, and show the hover tip for the event under the cursor, so events can be managed from the calendar.

Today, NewEvent checks CanAddEvent, shows a "Can't add more event" message box, and otherwise stops at a placeholder comment. EditEvent is a comment only. OnTimer finds the DaySlot under the cursor and then returns without opening anything. The cause is that ScheduleWndContext carries the clock and names but not the rest of what the editor and the tip need. The editor needs the registry for its recent-file lists, the install path for the default reminder sound, and optionally an EditorShell. The tip needs a Desktop for the work area it stays inside and a TextFormat for its dates and times. I am adding those fields to the context, a private EditorContext() that builds a ScheduleDlgContext from them, and a dropShadow_ member, because the flag passed to CreateNew is otherwise lost before the tip opens.

The editor runs a modal loop. During it the month can be rebuilt, or the window destroyed along with the editor. So I stop the hover timer and close any tip first, then pass the shared new/edit routines only the year, month and day or the event id, never pointers into the layout. The full-store check probably moves into that shared new-event routine, which still needs a look. If the desktop or format is missing, no tip opens. If the registry is null, the editor skips its recent-file lists. The caller and the test fixture must fill in the new fields. A test should pin down that a hover opens a tip, and that new and edit open the editor with the right day or event.